Opening certain sheets makes the lens look changed even though the user has edited nothing. Such a sheet makes an empty record when it opens, and that shifts the lens sums. The change test then sees a difference from the saved file, or from the start-up lens when there is no file. As a result, the program asks whether to save changes that were never made. Opening a sheet should mark no change. The lens should count as changed only once it differs from how the sheet first showed it, and it should go back to normal once the sheet is closed.

Today lens_changed_since_saved takes lens_sums_in_memory() directly. It compares those sums against the file's header or, with no file name, against g_reference, which record_reference_sums fills for the empty lens at start-up. A sheet that adds an empty record on opening alters the lens sums, so the comparison reports a change the user never made. I would rather not alter the reference sums or g_agreed to hide this. The reference stands for the file or the start-up lens, and rewriting it would also hide real edits made before the sheet opened.

Instead I'll keep, per sheet, the pair "sums as the sheet first showed the lens" and "sums of the lens it was opened on", in g_openings. When a sheet opens, set_sheet_opening_sums records that pair, and it skips the pair when the two sums are equal. When the sheet releases its revert copy, forget_sheet_opening_sums drops it. Before comparing, compared_sums maps the current sums: if they equal some sheet's shown sums, they are replaced by its opened_on sums. Several sheets may be open, each opened on a lens another sheet produced, so the mapping chains. I bound the chain by the number of entries so a cycle cannot loop forever. Setting a sheet's pair again first forgets its old one, so each sheet has at most one entry. The state reset for the lens layer also clears g_openings.

Any real edit moves the sums off the shown value, so it still counts as a change. A test should cover several things: opening a sheet on an unchanged lens reports no change, and editing afterwards does. It should also cover two nested sheets, which must still map back to the saved lens, and closing a sheet, which restores plain comparison. The callers in the sheet code still need wiring to call these functions at open and at release.